When the test server paces its output into small chunks with pauses, the plaintext handshake reply (for example "1 +ENCRYPT 42") gets split up as well. Clients take that reply from a single receive, so they break. The handshake reply should always leave in one piece, and only later output should be paced.

Today flush_output applies chunk_size and chunk_pause_ms to everything in the session's output buffer. That includes the handshake reply, which queue_plain appends to out_ like any other bytes, so a chunk size of a few bytes cuts it into pieces. The client reads the handshake with one receive, so it has to arrive whole. I don't want to special-case pacing by inspecting content in the server loop. Instead the session can count how many leading output bytes are exempt. queue_plain adds text.size() to an unpaced_ counter, and consume takes away min(unpaced_, n), so the count never goes below zero and drains as bytes leave. Probably only the handshake reply goes through queue_plain, which is why I tie the count there.

In the server, the flush loop sends exactly unpaced() bytes while that count is above zero and ignores next_send_ms until it reaches zero. The poll setup needs the same condition, or it would wait out a pause instead of asking for POLLOUT. A short send simply leaves the remainder still unpaced. The paced test should expect the handshake in a single read and still see later replies arrive in pieces.